The check that a path lies inside a session's artifact or canvas folder is written twice, once in the artifacts store and once in the session path resolver. The two copies can drift apart. One shared containment rule is wanted so every caller agrees on what "inside the folder" means.

Right now resolve_session_artifact_path builds the folder from vesko::artifacts::storage_dir(session_dir, "artifacts"). It then checks the resolved text path with resolved_path_is_within. The artifacts store has its own anonymous-namespace resolved and lies_within. Those canonicalise both sides with weakly_canonical and compare the folder's path elements against the path's leading elements one by one, skipping empty ones. part_text and read_canvas go through that store copy. So the same rule exists in two places, with possibly different handling of trailing separators or resolution failures. I'd rather have a single public function in vesko::artifacts that takes the root, the storage name and the candidate path, lies_in_storage. Then storage_dir and the resolution live behind one interface.

In the store, the private helpers and the now-unused system_error include go away. part_text and read_canvas call the shared function with "artifacts" and "canvases". Here, the local folder variable disappears. The absolute-path precheck, the nullopt on failed resolution and the path_present check all stay as they are. Whether resolved_path_is_within still has other users in this file needs a look. Tests should pin down a few cases: a path in the folder is accepted, a sibling folder sharing a name prefix is rejected, a link pointing outside is rejected, and a missing file is rejected by the presence check.